The PIV code can read a public key only from a full GENERATE answer, where it sits inside the public key template. Listing slot keys with their metadata needs the same key read from the bare template content (81 and 82, or 86), and it should fail the same way.

Right now parseGeneratedPublicKey does everything in one step. It looks up the algorithm entry, builds a BerTlvParser over the template it finds in the answer by tagPublicKeyTemplate, and then picks rsaKeyOf or ecKeyOf inside the try block. That ties key parsing to the GENERATE answer layout. Metadata probably gives me the key elements without that wrapper, so the parser can't be reused there.

I'll move everything but the template lookup into a new function that takes the element bytes. parseGeneratedPublicKey will just find the template and pass its content along. The other option is to wrap the elements in a made-up template and call the old function, which is clumsy. Splitting keeps one copy of the RSA/EC logic and its error handling, so both entry points report failures identically. That includes an algorithm missing from the table and elements that don't give a key of the right type and size. The new function also needs a declaration, with a comment, next to parseGeneratedPublicKey in the header.

Tests should check that the bare elements produce the same key as the full answer for both RSA and EC. They should also check that missing or wrong elements still fail the way they do today.